Callers outside this module have no way to get the real NT version numbers. The module only exposes yes/no answers, such as whether the system is NT 6 or later, and those are computed once per process. Some callers need the actual major, minor and build values, fetched fresh on each call. They also need a clear signal when the lookup is unavailable. The build number should be clean, without the flag bits the OS puts in its upper part.

Right now the anonymous-namespace helper QueryNtVersion loads ntdll.dll, looks up RtlGetNtVersionNumbers, fills major and minor, and throws the build number away. Because the lookup is file-local, nothing else can reuse it. The cached predicates like IsNT6OrLater then sit on top of QueryNtVersion. I'll move the lookup into a public function, QueryTrueNtVersion, taking three out-pointers and returning whether the export was found. I'll declare it in the header and document that it queries fresh each time. QueryNtVersion becomes a thin wrapper that sets known from the return value, so the existing predicates keep their behaviour. That beats exporting the NtVersion struct, which would mean moving it out of the anonymous namespace and still wouldn't carry the build.

The build value from RtlGetNtVersionNumbers has flag bits in its high part marking free versus checked builds, so I'll mask it with 0xFFFF before handing it back. If the export is missing, nothing is written and the function returns false. The library is freed either way. I'm also casting GetProcAddress through void* so the function-pointer cast doesn't trip compiler warnings. A test should pin down three things: on a normal system the call returns true with a build below 0x10000, the major matches what IsNT6OrLater implies, and the cached predicates give the same answers as before.